The plan editor has no undo. A misplaced drag, an accidental delete or a wrong unit change can only be fixed by hand or by reloading the file. Users want Undo and Redo under an Edit menu and on the toolbar, on the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu entries should name the step they undo or redo, such as "Move", "Resize", "Delete" or "Units of measurement". A whole mouse drag, from press to release, should undo as one step rather than as many small moves.

Today the view changes the document directly. Context-menu commands go through runCommand, units through setUnit, and mouse drags through mousePressEvent, dragTo, endDrag and cancelBlockDrag. Each calls markModified, but nothing records where an edit starts or stops. The main frame can hold an undo controller that snapshots the document. To do that, the view has to say when an edit begins and when it ends, and give the edit a name. I'll add two signals for this. Every begin must be matched by exactly one end, or the history gets out of step.

setUnit is simple: begin before setUnitIndex and end after emitSizeText, under "Units of measurement". For drags, I begin in mousePressEvent only when m_dragMode is non-zero, so plain clicks never open a step. Then every exit from the drag has to close it. In endDrag I close only if a drag was actually under way. In dragTo the block may have vanished, and that path resets the mode, so it must end the step too. cancelBlockDrag also ends the step, under "Resize".

The name comes from m_dragMode: 4 means "Move", anything else "Resize". So I have to read it into a local before the mode is reset to 0, or every drag would be called "Resize". A click that moves nothing still begins and ends a step. The controller probably needs to drop steps that change nothing; that still needs a look. Tests should check that begins and ends pair up for a drag, a cancelled drag, a drag whose block disappears, and a click with no drag mode. They should also check the names reported for a move and for a resize.